Today the application only loads a translation when one is named explicitly. It does not look at the user's system language, so a Japanese or Simplified Chinese desktop still shows the English interface even when the matching translation file is installed. The application should choose the installed translation that fits the system locale, searching a list of folders where a folder may not exist. When no translation matches, as for English or German, it should fall back cleanly to the untranslated English text.

The existing tests in this suite cover picking a translation file that is given explicitly, including an unreadable Japanese file that is still chosen but translates nothing. I have found nothing that derives the choice from a QLocale. I want a helper, install_translation_for_locale, that takes the application, a QTranslator, a locale and a list of folders. It returns the path of the file it chose, or an empty string when none fits. Installed files follow a language-based naming scheme, zorvi_ja.qm and zorvi_zh_CN.qm, so QTranslator::load with a prefix and the locale's UI language list seems the natural lookup. It matches both the bare language and the language_territory forms without me writing a fallback chain myself.

The folder list matters. The first folder may be missing and must simply be skipped, not treated as an error. The first folder that yields a match wins. For en_US or de_DE nothing should be installed, and the translator must not be left active, so translated lookups still return the English source text. The function header also needs declaring where the tests can reach it. Wiring it into startup probably goes next to the existing translation setup, and I still need to check how that code picks its search folders.

In the test I place the existing test .qm files under the installed names. Then I loop over the four locales and compare only the file name of the returned path, because the absolute folder varies. For the non-matching locales I assert that "Settings" stays "Settings", and I remove each translator afterwards so one case does not leak into the next. A final check installs the Japanese translation and confirms the context "Settings" actually resolves to 設定, which shows the file loaded and was installed, not merely found.